The window tests still write cells straight into the grid and assign the selection field directly. This bypasses the document that should own all grid state and its history. The tests need to go through the document so they keep working once the grid and selection are no longer writable from outside.

In this test file, drawnGridPixels assigns w.selection to a rectangle and then calls drawSelection. atIsStoredAsBlack calls h.w().grid().setCell(1, 1, AtBlack) and then checks that the stored cell reads BLACK and that the pixel drawn there is black. Both tests reach into the window's state from outside. Every edit now has to pass through the document's edit scope, so direct writes to grid() are on their way out. Setting the selection should probably go through a setter as well.

For the cell, I use the shared layCell helper from the harness header. It lays the cell through document().edit without recording it in the history, which matches the old setCell. That matters here because the test is about storage, not undo. I could open the edit lambda inline in each test, but the helper keeps every caller the same. The assertions stay as they are: an at sign still has to be stored as BLACK and drawn black. Selection goes through setSelection.